Turning off or clearing the audit log always fails with "Authentication canceled" when the confirmation prompt doesn't go through. It says this even when the real cause is different, such as the passphrase prompt being unavailable. Every other prompting command already reports the actual reason. The audit commands should do the same, so people know why the action was refused and what to fix.

Right now `authenticate` is a thin wrapper that returns `!promptRefusal(request, reason)`. It throws away the error text that `promptRefusal` carries. `handleAudit` calls it for both the "off" and "clear" paths and replaces whatever went wrong with the fixed string "Authentication canceled". Other commands already use `promptRefusal` directly and pass its text through. That is why the audit commands are the odd ones out.

I'll have `handleAudit` call `promptRefusal` and fail with `*refused`. Once that's done, `authenticate` has no callers left in the code I know of, though I should grep to confirm. I'll delete it and its declaration rather than changing it to return the reason, because that would just duplicate `promptRefusal`. The header comment moves onto `promptRefusal`, which now describes itself without pointing back to `authenticate`. The one-line helpers in this file also get spread over several lines while I'm here. That is cosmetic only.

For the test, I'll add audit "off" and "clear" to the list in the unavailable-prompt test and enable the audit log first. Each case should report "Passphrase prompt unavailable…". Afterwards the log should still be enabled, which shows that a refused prompt leaves it alone.